HoScene and the script context now take an EContent owner instead of HoContent. The scene test fixture still hands out scenes built from a HoContent pointer, so it no longer matches the scene's constructor. It needs to follow, so the scene tests keep building against the new owner type.

The fixture's newScene helper takes an optional HoContent pointer, defaulting to null, passes it to the HoScene constructor, and hands the new scene to adopt. HoScene's constructor and its content member, HoScriptContext's constructor and owner, and the trace scene and resolver handler elsewhere all move to EContent. The helper has to move with them, or it stops matching the constructor. Probably it just fails to convert, since HoContent may now derive from EContent, but I still need to check that. I switch the parameter type and keep the null default, so tests that build scenes with no content behave as before. Tests such as the hint search can then pass a real content through the same helper.

I also add an include of commands/HoScriptCommands.h. Probably the fixture or its tests use the script command registrations directly, now that the headers they used to reach it through have been reorganised. I still need to confirm which symbols pull it in. The existing scene tests, built with and without a content, pin down the behaviour. No new assertion is needed here.